The tickvane-feed tools do not always give a verdict that matches what the client would show. Check, for example, exits 0 on misspelt row keys that would appear as "-". Each run should end with one verdict line and a status that follow the client's outcome.

I am reworking how check, probe and receive report their verdicts. Each run is to end with a "failed:" or "ok, with warnings:" line, and its status should reflect what the client would do. In this receive test file, FeedReceive.UsageErrors runs four bad argument sets: no URL, --apply with no URL, an http:// URL, and an unknown flag. It expects status 2 and the fixed two-line message "expected [--apply] and one ws:// or wss:// URL" plus the --help hint.

While the reporting is in flux, that exact stderr text is fragile. I am removing the test here rather than adjusting its strings to match wording that may still change. Before I do, I need to confirm that receive's argument errors are still tested somewhere else, with status 2 and a pointer to --help. If they are not, I need a replacement test that covers all four argument cases. Another test in this file still checks that a run's first line is "messages 0 bytes 0".